When the end-to-end viewer session fails to start (Xvfb gives no display, relay-sim announces no endpoint, the viewer shows no window or splash) or the viewer dies during a load run, the error message carries the program's entire output. That buries the actual cause under pages of logs and makes the message hard to read. Error messages should show only the last dozen or so lines of the relevant program's output, clearly marked when cut short. The splash messages should also say how long the harness waited, so a reader knows a timeout happened.

Today every failure path in ViewerSession but the splash-after-click one builds its message by appending the whole of a child's output(): start_display does this for Xvfb, start_relay for relay-sim, and dismiss_splash for the viewer. The header's viewer_output() also returns the whole output, and the load tool's take_sample uses it for "the viewer ended". A long-running viewer can print a lot, so the message ends up mostly noise. The full output is probably kept in a log file per child anyway, which I want to confirm, so the message only needs the tail.

I'll add a helper in the anonymous namespace that takes a ChildProcess and walks backwards from the end with rfind('\n'), counting up to 13 newlines. If it runs out of newlines first, the output is short and comes back whole behind a leading newline. Otherwise it returns "\n..." followed by everything from that newline on. With a trailing newline that is 12 full lines. Without one, it is 12 full lines plus the partial last line. Because the tail always starts on a fresh line, I'll drop the space after each colon in the messages. I'd rather have one helper used everywhere than cap lengths by bytes, since a byte cut would split a line in the middle. I'll replace viewer_output() with viewer_output_tail() so callers can't fall back to dumping everything, and update take_sample in the load tool to match. The two key_caps_until waits use a 60-second deadline, so the splash messages will say "within a minute" and "a minute after a click".

A test should pin down three things: short output comes back whole with no ellipsis, long output keeps only the last lines behind "...", and output with or without a trailing newline both work. I also want to check what happens with empty output and with output that begins with a newline, since the loop stops when start reaches 0.